When a load-case calculation hits an arithmetic fault (division by zero, overflow, an invalid operation), it stops partway. The caller gets no sign of this. The dialog then shows every result field as if it were current, but some of those values are still left over from an earlier calculation. The same happens when the tank holds no sludge and the sludge masses are never recomputed.

Callers need to learn whether a load case finished, at which step it stopped and why. With that, the dialog can blank the stale values and tell the user what went wrong.

At present CalcLoadCase returns void. The calculation pass runs the worksheet steps 1 to 20, with step 7 after steps 8 to 10, inside a try block, catches ArithmeticError and swallows it. Anything written before the fault stays in d.L[k], and anything after it keeps whatever the last run left. In sludgeAgeOfTank, a tank mass Mav that is not positive returns early, so the sludge masses are never touched. Nothing reaches the caller, so the dialog code has no way to tell fresh values from stale ones.

I'll have CalcLoadCase return a small result record: the step it stopped at (0 when it completed), the fault kind, and a flag that the sludge masses were kept. The steps need stable numbers that both the core and the UI can use. I'll give them named constants in a CalcStep namespace, numbered as in the worksheet. The required volume, step 7, actually runs after steps 8 to 10. That means "reached" can't be a plain rule that the number is below the current step. I define Reached(s) as StopStep == 0 || s < StopStep, so a fault during step 7 also counts steps 8 to 10 as not reached. That is conservative, but it never shows a stale value as current. The internal pass records the current step before each call, so the catch handler knows where it was.

The UI side has to change as well. Result labels become "-" when their step wasn't reached. The denitrification display gets the run passed in. A list of step names feeds a note that explains the stop. Every caller of CalcLoadCase should probably be checked.

A test should cover several cases. A forced divide-by-zero in a known step should report that step and ZeroDivide. A clean run should report StopStep 0. A zero-volume tank should set MassesKept. An index k outside 0..6 should report a complete run.